When a run that changes the storage gets SIGINT, SIGTERM or SIGHUP, it does not stop cleanly. The session sends its next statement as if nothing had happened, so an operator who presses Ctrl-C or whose terminal closes cannot tell how far the run got or whether the storage is half changed. The run should stop between two statements, never inside one, and never in the middle of work that must be done whole. It should print one ERROR line naming the signal, what it was about to do, what was done and what was not, and then end with a status that reflects the signal.

Today, KnStorageSession::beforeChange only passes the question on to the change gate when one is set, and it returns ok otherwise. readRows, mustExecute and runOrFail go straight to the database. The process can already hold signals (KnProcess::holdSignals), so a signal that arrives during a changing run is caught and kept. Nothing in the session ever asks whether one is waiting, so the run carries on until it ends, and the signal then seems to be ignored.

The natural place to check is the session itself, because every statement of the run goes through it. I plan to add interruption(what), which reads KnProcess::current()->heldSignal(). When a signal is held, it builds one line: "ERROR: stopped by", the signal name from a new KnProcess::signalName, "before", then what. The line ends with either "nothing was changed, and nothing more was sent." or the gate's doneSoFar() followed by a note that a later run resumes where this one stopped. It returns stopSaying with kSignalled plus the signal number, so the status carries the signal. readRows, mustExecute, runOrFail and beforeChange all call it first. Putting the check in each caller would miss paths. Putting it inside KnDatabase::execute would also catch statements that are not the storage's. Some work must not be split, such as one job's tables, so a Whole scope object raises whole_, and while whole_ is above zero interruption lets statements through. In beforeChange I check the signal before the gate, so the gate is never asked once a stop is due.

Edge cases follow from this. A signal that comes after the last statement stops nothing here, and endHold elsewhere has to report it and forget it. A signal held while a Whole scope is open is only seen by the first statement sent after the scope closes. signalName falls back to "signal N" when sigabbrev_np gives no name. Alongside this I am adding lastExecuteRefusal, which walks the focus or every target and returns the first nonzero refusalNumber together with its text, so callers can explain a refused statement. It relies on the new KnDatabase accessors.

Tests should check the following. With a held signal, readRows, mustExecute and runOrFail each return the kSignalled+signal status without executing anything. The message has the "nothing was changed" wording when doneSoFar is empty and the "done: …; not done" wording when it is not. A live Whole scope lets statements run despite the held signal. Without a signal, behaviour is unchanged. lastExecuteRefusal returns 0 when every host took the statement, and the first refusing host's number and text otherwise.